Within one CLI run, course statistics are looked up many times, and each lookup asks the file system again whether the course file exists and parses its stored bytes again. Repeated lookups in a run should reuse what was already found, so loading is cheaper while results and reported problems stay the same.

Today StatisticsFileCache keeps only the stored bytes per path. fileExists calls std::filesystem::is_regular_file on every walk and builds the folder-cannot-be-read message only when the caller's problem is still empty. The parse of those bytes is also redone each time. I want the cache to remember, per path, whether it is a file and what the check reported. I record the problem regardless of what the caller holds, then copy it into the caller's problem only if that is unset. This keeps the first-problem-wins behaviour for every caller, including one that meets a cached path. A null cache still does the plain check.

The parse result depends on whether there are fewer than three front-runners, so I keep two optional slots per path. An error Result is stored too. These slots must be dropped wherever a path's bytes are read again; that reading code still needs a look. Separately, readUsedBytes can use open and read instead of an ifstream, retrying on EINTR and treating a read error like end of input, as a stream would. Tests should cover a repeated check returning the same answer, a cached problem reaching a second caller whose problem is empty, the two front-runner cases parsing separately, and an unreadable folder still producing its message.